The period-unit info still carries English display text: `periodUnitInfo` returns the English unit name and "/ Month"-style label next to the day counts and calendar steps. Because of this, code can bypass the language catalog and show English in a translated interface. The unit info should hold only language-neutral measures, and all wording should come from the active catalog.

Right now `periodUnitInfo` builds a static table on first call. It copies `listText` and `interestPer` from `englishCatalog().units[i]` and joins them with `daysPerPeriod` and `step` from a private `UnitMeasure` array. So `PeriodUnitInfo` mixes calculation data with English strings. Callers such as the documentation-example parser read `periodUnitInfo(u).listText` directly, which ties them to English no matter which catalog is active. I'll drop both text fields from `PeriodUnitInfo` so it holds only `daysPerPeriod` and `step`. Then `UnitMeasure` is redundant. The constexpr `unitMeasures` array can be typed as `PeriodUnitInfo` and indexed directly, with no lazy lambda and no dependency on the catalog.

Every caller that used the text fields now has to use `periodUnitText` or `interestPerText` instead. The test helper that matches `data-periods` and `data-rate-per` is one of them. The rest of the project still needs a look for other uses. A test should check that the day counts and steps per unit stay the same, for example 365 days with a step of 1 year, and that unit labels follow the active language.